The driving window gives the driver no help in stopping at the platform. The run already works out where the stop mark should appear in the cab view, how far the train is from its stop, and whether it is inside a stop zone, but the window shows none of it. The train's stop-line picture and gauge mark are never loaded or drawn. I want the marker drawn into the cab view, a gauge mark with the metres left that moves beside the view, and the stop sign while the train is in a stop zone, so stopping becomes playable. Separately, I would like a way to measure how long each display pass takes.

Today the form builds its widgets, assembles the run in FormCreate, and mirrors the run state onto the window in follow_state, which currently ends with the timetable card. AppIdle fetches the film frame and, outside debug mode, draws the dark boxes. The form already has a stop_line_picture_ bitmap and clears it in FormCloseQuery, but nothing loads it or draws it. The run state probably carries stopline_top, remain_text, stop_picture_shown and stop_marker, filled in by the operation code, yet nothing in the form reads them. So the missing feature is presentation only.

For the gauge I'll add three child labels of the client area. The mark sits at x kGaugeLeft (684) as a 15 by 15 label with scaled contents, so any mark picture is stretched to that size. The metres-left label sits 18 pixels below it. The stop label is a 50 by 50 sign cell at 780, 175. The mark starts at top -30, off the window, with the metres label 18 pixels below it, and I record -30 as the shown top. In follow_state I move, retext or swap the pixmap only when the value differs from what is on screen. Otherwise every tick would trigger a relayout or a repaint.

The pictures come from run.train.StopLine: index 0 is the stop-line picture and index 1 is the gauge mark. Their transparent colour is the bottom-left pixel. I key that colour out once at load, into a QImage kept beside the bitmap, rather than on every frame. The stop sign is "sign image 0", the picture's first cell. To get it, I paint the keyed image into a transparent 50 by 50 ARGB image, which clips the rest of the picture, and keep the result as a pixmap. If a name is empty or the file will not load, that picture is simply not shown and the run carries on. A missing ornament should not end a drive. On close, the keyed image has to be reset along with the bitmap, so nothing of the run is left behind.

The marker in the cab view is drawn into the scene bitmap during the normal pass, before the dark boxes, so the boxes stay on top. The stop_marker rectangle grows from far to near. I compute its width and height in 64-bit, because subtracting arbitrary int32 coordinates can overflow. If there is no keyed picture or no scene, I draw nothing. I also draw nothing if the width or height is not positive or is larger than 4096, which is bigger than any cab view. That guards against a degenerate or garbage rectangle asking the painter for a huge scaled image.

For measurement I'll add a callback that is told how long each display pass took. The idle timer's lambda calls AppIdle directly when the callback is unset, so normal runs pay nothing. When it is set, the lambda brackets AppIdle with steady_clock readings and reports the duration. A pass that returns early, for example when frozen at a movie stop, is still timed.

Tests should get at the three labels through accessors. They should pin down these behaviours:
- The mark and the metres label move together when stopline_top changes, with the 18 pixel offset.
- The metres text follows remain_text.
- The stop label gets the sign pixmap when stop_picture_shown turns non-zero and is cleared when it goes back.
- A run whose StopLine files are missing still starts.
- A zero, inverted or oversized marker rectangle leaves the scene untouched.
- The timing callback fires once per pass.